The travin-board executable has a trace console on stdin, where an operator can type fault commands, but no end-to-end test checks that typed commands really reach the running board. The current tests always start the process with stdin tied to /dev/null, so this path is never exercised. I want a test that types a few fault commands, such as a busy count and a status bit, and then checks three things: a client talking over the COM link sees the injected faults, the faults clear after use, and the process still shuts down cleanly on SIGTERM with its normal stop message.

The test fixture's spawn helper always opens /dev/null as file descriptor 0 before starting the executable. No test can give the board's console any input, so the code that reads commands from stdin only ever sees end-of-file. To drive the console from a test I need to choose what stdin is. I give spawn an optional input path that defaults to "/dev/null" and use it in the addopen call for fd 0. Existing callers keep their behaviour unchanged. A file is simpler than a pipe: I don't need to keep a writer end alive or sequence writes against the child, and the content is fixed before the process starts.

The new test writes "busy 2", "bit6" and "status" into in.txt and starts the board on COM 5 with that file as stdin. It waits for the com5 link, then polls console.out for "ok: bit6" so that the faults are applied before any client connects. The wait is bounded: up to 300 tries of 10 ms each. After EOF on stdin, the console probably has to keep running rather than stop the program. That is why the test doesn't depend on stdin staying open, and why it still expects a clean SIGTERM exit.

The test needs to pin down several things. The first Stat exchange must succeed with busyCount equal to 2. Its raw reply must be 0x40 0x40, which is bit 6 set in both status bytes. A second Stat must return 0x00 0x00, which shows the bit fault applies once and then clears. The process must exit with 0 after SIGTERM. The console output must contain "19200 bit/s, program stopped", and on failure the test prints the whole console output to help diagnosis. If the console commands or their "ok:" acknowledgements don't exist in this form yet, the console code still needs a look.